The benchmark source does not compile with clang 14. The compiler crashes while building the one-time setup that registers the counter classes and installs the hook. Those benchmarks need to build again on that compiler. The classes that get registered, their methods and the hook must not change.

Right now counterClass() sets its function-local static from a lambda it calls on the spot. That lambda registers the foundation classes and defines BenchCounter with increment and incrementTwice. It also defines the BenchHookedCounter subclass and hooks increment through MSHookMessageEx into replacedIncrement. The lambda uses "increment"_sel and "incrementTwice"_sel selector literals, and clang 14 crashes when it hits selector literals inside a lambda that initialises a static. The logic itself is sound, so I only want to move it out of the lambda. I'll put the body in a plain free function, defineCounterClasses(), and set the static from its return value. I'll leave a comment saying why it isn't a lambda, so nobody folds it back in later.

A function-local static still gives thread-safe one-time setup. Registration and the hook still happen exactly once, on the first call. I'll also make the static const, since it is never reassigned. There is nothing new to test. The fix is that the file compiles on clang 14 and the existing benchmarks still count increments through both classes as before.